The demo command always fills the pending readings with a random mix of movement kinds. To time importing many readings of one kind, such as a large inventory count or exits all read against orders, I want to be able to ask `pellora demo` for readings of a single kind: I, A, T, E or S.

Today DemoCommand accepts only --readings and --seed beyond --dir and --company. The generator first writes a set of fixed plans. After that, RandomPlan draws the kind from "IATES" for each set, and only half of entries and exits go against orders. So there is no way to get a demo company with thousands of readings of one kind. I'll accept a --kind option and check that it is exactly one character among I, A, T, E, S, raising a UsageError otherwise, so "IA" or "" can't slip through a find on a substring. The value goes into DemoOptions as kind.

Downstream, InsertReadings should skip the fixed plans when a kind is given, and RandomPlan should use that kind instead of the drawn one. It should still draw from the generator so the other random draws keep the same sequence. Entries and exits should then always go against orders. The usage text needs the new option. DemoOptions gains a member, so positional aggregate initialisation in the tests should move to designated initialisers. A test should check that the whole table holds only the asked kind with the exact count, that counts spread over many sets, and that no exit lacks TpDoc 'ECL'.